The benchmark fixture generator has no HEIC or AVIF inputs, so decoding and previewing phone-camera formats can't be measured. The "make all" step should also produce a small set of typical phone photos, about 12 megapixels each, in both HEIC and AVIF. That way these formats get benchmarked alongside the existing JPEG, TIFF and tree fixtures.

Today makeAll builds its fixtures with one chained boolean expression: the photo sets, a huge image, a 24 MP photo, a 20 MP TIFF scan and a scan tree of 10000 entries. The first failure short-circuits and its error goes to failWith. Nothing here writes HEIF-family files. Generating them from scratch would duplicate the synthetic-image code. Instead I convert a freshly generated JPEG set, so the pixel content matches across formats. That lets timing differences reflect the codec rather than the image. I first call makePhotos for twelve 4032×3024 images into a phone-jpeg folder. Then a new helper, makeHeifPhotos, lives in a new bench/HeifSets header. It takes a source dir, a destination dir, a format string ("heic" or "avif") and the error pointer.

The ordering matters: the JPEG set has to exist before either conversion, and the && chain enforces that. The helper's implementation still needs writing. It probably relies on an encoder that may be missing at runtime. In that case it should set a clear error instead of silently producing nothing. A check should confirm that heic12 and avif12 each hold twelve decodable files at 4032×3024.